A binding's `progress` argument currently accepts a callable, None, True or False, and the booleans quietly switch the summary line on standard output on or off. That mixes two concerns. `progress` should accept only a callable or None, and the summary lines should always print.

Today `reports_wanted` treats None and any bool as "no reports". `ProgressLine` is an RAII guard built in the CPU bindings. It saves `progress_line_wanted`, sets it from whether `progress` is None or False, and restores it on destruction. The CPU and GPU render paths check that flag before printing their "Forward flux"/"Forward fPAR"/"Forward:" lines. This hidden per-thread state is keyed off a parameter whose main job is the callback. I want `progress` to mean one thing only, so I am dropping the boolean case rather than adding a separate quiet switch. `ProgressLine` and every `progress_line_wanted` check go away, and the prints become unconditional. The flag's declaration probably needs removing elsewhere too.

With the bool check gone, True and False fail `PyCallable_Check`. They now raise TypeError with "progress must be a callable or None, not bool" when the bridge is made, before any render starts. In the CPU bindings I build the callback up front, where the guard used to be, to keep that ordering. The header comments need updating, and Python callers, docs and tests that pass booleans still need a look. Tests should pin down four things: True and False raise TypeError, None runs silently with no callback, a callable receives (done, total, elapsed) tuples, and the summary line prints in every case.